The -h relay option quietly accepts a bad port. "relay:smtps" and "relay:abc" become port 0, which picks the default port. "relay:25x" becomes port 25. Either way the message may go out in clear text to a port the user never meant. A port with anything after its digits, or a port with no digits at all, should be refused. The error should name the bad port text, not just call the whole host invalid. An empty port should still mean the default.

Today SplitHostPort reads the port with std::strtol and throws away the end pointer, both for the bracketed "[IPv6]:port" form and for the plain "host:port" split at the last colon. So trailing junk is ignored and a port without digits turns into 0, and 0 selects the default port. The header comment even promises this atol-like reading, and the tests pin "relay:abc" to 0 and "relay: 25x" to 25. That leniency is the problem.

I'll keep the atol-like front end: leading blanks, a sign, and strtol saturating instead of overflowing. That way "relay: 25", "relay:+465" and "relay:-7" read as before. What I'll add is a check that strtol consumed something, that the last character it took is a digit, and that nothing follows. Checking that strtol consumed something rejects "relay:+", where strtol reports nothing consumed. It also rejects the empty string, which is allowed only as "no port" and handled first. A small helper serves both forms. A trailing blank, "relay:25 ", is refused too.

Callers need to tell a bad port apart from a malformed host. So SplitHostPort gets an optional std::string* badPort, which defaults to nullptr so existing callers compile. On a bad port it holds the port's text. The -h handling can then report "Invalid port %s" before falling back to "Invalid host". The header comment needs rewording. The tests should move the abc and 25x cases to failures. They should add smtps, "25 ", "+", and bracketed "[::1]:25x" and "[::1]:x", and check that badPort receives "smtps".